While the device runs, several labels in the main window get new text at every tick: the status bar text, the analog input readouts AI0 to AI3, the counter, the capture sample timer, and the capture progress text. Each change can alter their size hint and make the whole window lay itself out again, so the window jitters and burns time on relayouts. These labels should keep their space steady and cause a relayout only when the new text truly needs a different size.

Today the status label is a plain QLabel added to the status bar with stretch 1, the progress label is a plain QLabel placed in a row beside the progress bar, and the readout labels (lblAI0 through lblAI3, lblCounter, lblCapSampleTimer) come from the form as ordinary QLabels. A QLabel whose text changes updates its size hint, and the enclosing layouts probably get invalidated each time, so tick-rate updates probably turn into window-wide relayouts even when the widths barely move.

I mean to use a small helper, SteadyLabel, from its own header, in two forms. For the labels I create in code, I wrap them: the SteadyLabel is the widget that goes into the status bar or the row, and statusLabel and progressLabel keep pointing at the inner QLabel through label(), so every place that sets text, object names or text interaction flags keeps working unchanged. For labels the form already owns, rebuilding them would fight the form, so a static hold(label) applies the same behavior in place. I prefer this to fixed widths or minimum-width guesses, which would clip long text or waste space and would need tuning per font and theme.

What needs care: object names stay on the inner labels, so lookups and style sheets by name still find them; hiding or showing should probably act on the wrapper, so I should check any code that hides statusLabel or progressLabel directly. A test should pin down that changing text to an equal-size string triggers no relayout of the parent, that a longer string still grows the label, and that findChild with lblStatus and lblCapProgress still returns the text-bearing label.